Text that comes from code page 936 sources often contains the euro sign as the single byte 0x80. GB18030 does not accept that byte, so converting such internal text to UTF-8 or UTF-16 produces U+FFFD, and the euro sign is lost. The byte should read as €, U+20AC, and converting back should give its GB18030 code A2 E3. The byte 0x80 as the second byte of a two-byte character must not change.

Right now AnsiToUtf8, AnsiToUtf16 and AnsiToUnicode all call ConvertKnown from kInternal with SourceUnit::kByte. Where iconv refuses a byte, Convert writes ReplacementIn(target) in its place. GB18030 gave up the lone 0x80 in favour of A2 E3, so a 936 euro sign lands on that EILSEQ path and comes out as U+FFFD. I don't want to pre-scan the input for 0x80 before iconv runs. After a lead byte such as 0x81, the 0x80 is the trail byte of 亐 U+4E90, and only iconv knows where character boundaries fall. The cleaner fix is at the point where iconv has already refused the unit. I'm adding a SourceUnit::kInternalByte kind. When that kind is set and the refused byte is 0x80, Convert uses EuroIn(target) instead of the replacement. That gives AC 20 for kUtf16 and E2 82 AC otherwise. Only the three internal-to-Unicode entry points switch to this kind, so other byte sources keep getting U+FFFD. Converting back needs no special handling, because iconv already maps U+20AC to A2 E3.

The tests should cover a lone 0x80 between ASCII letters, two 0x80 bytes in a row, and the UTF-16 and AnsiToUnicode forms, checking the terminator bytes too. They should check that 81 80 still decodes to U+4E90, and that a round trip turns 0x80 into A2 E3, which then stays stable. The header comment also needs to mention this exception.